The window's chrome backdrop is drawn as an even grid of coloured triangles, with lines at most 40 points apart. Where the window is drawn in software, every triangle costs time on every frame. The backdrop should use far fewer triangles and still look the same as its gradients painted pixel by pixel.

Today `lines` splits each axis into two parts, from 0 to the centre line and from the centre line to the end. It cuts each part into equal pieces no wider than `step`. The triangle count therefore grows with the item's area, even where the gradients' cone is nearly flat. Near the centre the cone bends most, so spacing of `step` is needed there. Further out, a straight segment between two points follows the cone closely over a longer stretch. I make each gap half the distance from the centre, clamped between `step` and a new `widestStep` of 160. By my estimate this gives about a third of the triangles of an even `step` grid.

In the header, the grid comment has to change from "at most `step` apart" to describe the spacing that widens away from the centre. `grid` passes the new limit to `lines`. The lines before the centre are built walking backwards, so they are reversed before use. The first line stays at 0, the last at the length, and one line still runs through the clamped centre. A zero or negative length still returns just {0}. A centre well off the item clamps to an edge, and the gaps then grow from the real centre. A test should grab the window and compare the drawn backdrop with `paint` within two levels of 255. It should cover dark and light, wash 1 and 0.4, and a centre far outside the item.